Several places deliberately ignore the return value of low-level calls such as `write` and `read` on the event queue's eventfd. Yet the compiler still warns about them despite the `void` casts, which breaks warning-free builds, and possibly `-Werror` ones. The build should be quiet, with each decision to ignore a result kept and explained.

Right now `EventQueue::push` writes `one` to `fd_` and `EventQueue::take` reads the counter back. Both discard the result through `static_cast<void>`. With glibc these functions probably carry `warn_unused_result`, and GCC does not treat a cast to `void` as using the value, so the warning survives. I'll bind each result to a `const ssize_t` marked `[[maybe_unused]]`. The compiler accepts that as consumed, and it still reads as a deliberate discard. Really handling the errors would add code for cases that don't matter here. An eventfd counter won't overflow from these few writes, and in `take` a read with nothing pending probably just fails with EAGAIN, which is harmless because the queue is cleared afterwards under the lock either way.

I'll put a comment on each spot saying why the result doesn't matter. The same pattern also needs fixing in the port-directory locking code, where `pwrite` and `ftruncate` results are discarded. Behaviour must not change, so the check is a build with fortification and warnings as errors. Events pushed must still wake the reader, and `take` must still return everything queued.